The main window source files no longer match the project's formatting style. In one file an include sits out of alphabetical order, and a ternary breaks its line after the question-mark branch when it should break before the colon. Several calls to RunCommand that pass a lambda are wrapped in ways the formatter would not produce. Before anyone makes functional edits, bring these files back in line with the formatter's output without changing behavior, so that later changes show only real edits and the formatting check passes.

The window code is mostly formatted, but a few places have drifted. The QSignalBlocker include sits at the top of the Qt block instead of in alphabetical order between QScrollBar and QTabWidget. In ConfirmAddresses, the ternary that picks the Chinese or English conflict text ends its first line with the colon. The formatter wants the colon to lead the continuation line. The RunCommand calls that take lambdas are laid out by hand. The one in StartUpTimerTimer has its first argument and a multi-line lambda on one line, and the closing brace shares a line with the trailing arguments. The Clear handler in Wire puts everything on one line.

I'll let the formatter decide the layout rather than adjust each spot myself. So the multi-line lambda in StartUpTimerTimer gets each argument on its own line, and the Clear call gets the break after the opening parenthesis, even though that looks a little odd. The same pass touches sibling window files: the batch addressing RunCommand in WireRdmPage wraps its lambda onto a second line, and the Send handler in WireConsolePages collapses its lambda body to a single line. Other files in the same set probably need a look too.

Nothing here changes behavior. The string literals, the "Clear" and "Loading the device list" labels, the captured references, the empty third argument and the false flag all stay exactly the same. The include set is the same, only reordered. No new test is needed. The thing to pin down is that the formatter's check reports these files clean afterward and that the existing build and tests still pass unchanged.